Bin edges typed by the user are accepted in any number, so someone can ask for thousands of bins per axis. A table that size does not fit on screen, and at 3000 by 3000 bins it takes gigabytes. Edge text should be refused beyond a sane bin count, and the message should say how many were given.

Today ParseEdges splits the text on spaces, commas, semicolons and tabs. It fails only on a bad number or on fewer than two ascending edges, so a pasted list of thousands of edges goes straight through into the table. I want one limit, kMaxBins = 200, in the header next to DefaultEdges, because other code probably sizes or checks axes against it too. The header comment on EdgesText/ParseEdges then says "at most kMaxBins + 1" edges. I check the count inside the parser rather than after it returns. That way a huge text is only counted past the limit and never converted or stored. The words keep getting counted, though, so the error can report the real number of bins.

There are edge cases. The count is of words, so bad numbers beyond the limit are not reported, and the limit error takes precedence. Exactly 201 edges must still parse. I also tidy the separator tests into one shared set. A test should show that 201 edges pass and that 202 fail with "at most 200 bins (201 edges) are allowed, not 201". It should also show that the short and unordered errors still behave as before.